Pressing Shift on its own in the lap-by-lap view sends a heat key right away, before any other key is pressed. Holding Shift while typing a character such as '+' can therefore probably fire a stray shift action. Shift alone should send nothing, and Shift+Escape should be the combination that produces the shifted escape.

Today `heatKeyCode` maps each key event to a single int. A bare `Key_Shift` press maps to -1, Escape to 27, Return/Enter to 13, Backspace to 8, and anything without printable text to 0. So the -1 goes out the moment Shift goes down, whatever key follows. The heat logic probably reads -1 as "shift" and 27 as "escape", so the real intent is Shift+Escape. A single return value can't say "nothing" cleanly (0 is overloaded) or "two codes". I'll make it return a list: empty for bare Shift and for non-printable text, `{-1, 27}` for Escape with `ShiftModifier`, and one code for everything else. I'd rather not keep a one-int return and track Shift state in the widget, because the modifier is already on the event.

Every caller that emits `heatKey` must now loop over the list and emit each code. Those call sites still need a look, including the other widget that forwards keys. The tests should pin down four things. Shift+Escape yields -1 then 27. A lone Shift press yields nothing. Plain Escape still yields just 27. The name fields keep `Qt::NoFocus`.